Some file names the log records do not come back unchanged when the log is read. Examples are half-width katakana like ﾃｽﾄ１ and names like ﾃＢ.txt or é.txt. The reason is that the reader guesses each line's encoding from its bytes. Every record Tallyrun writes should read back exactly as it was recorded, while the system's own tools still see the ANSI code page wherever that is faithful.

Today LogBytes converts each line with AnsiWhereExact. That gives the ANSI bytes when the code page holds the line exactly and leaves UTF-8 otherwise. The trouble is that the reader judges encoding line by line. So ANSI bytes that also form valid UTF-8, like ﾃｽﾄ１, get taken for UTF-8. A UTF-8 line can also be mistaken for CP932. Exactness alone is not enough. I need the conversion to say whether it succeeded, not fall back silently.

I'm adding AnsiExact, which returns std::optional<std::string> and gives nothing when the code page can't hold the text. The writer then keeps the ANSI form only when it differs from the text and ReadingOf still gives kCp932. Otherwise it writes the UTF-8 line as the core gave it. The core adds kUtf8Mark before records that would be taken for CP932, and the writer strips that mark before testing ANSI. Tests should round-trip ﾃｽﾄ１, ﾃＢ, ひなまつり and é through Record and ReadLogEntries.